The explanation chapter of the diceway program is missing two screens. One sets the tree of kinds beside the table of counts and then draws the outcome fans. The other shows the most likely explanation. Both should be ported so the chapter plays through in full. Each screen must wait for exactly its own number of keypresses: 72 for the tree-versus-table screen and 7 for the most-likely-explanation screen. Each must draw what the original drew at the right moment. If either is missing or miscounts keys, everything after it in the chapter falls out of step.

The chapter's screen tests currently cover only the changed-conditions screen (50 keys), the lot-order question (5) and the lot-order answer (9). Each screen is a free function taking a diceway::Program&. It draws through the runtime, which records DrawOps, and it blocks on waits that consume keys. The tree-versus-table and most-likely-explanation screens come before those three and are missing, so a run of the chapter would stop short. I'll implement TreeVersusTableScreen and MostLikelyExplanationScreen as functions of the same shape, and add them to the screens table with 72 and 7 keys. That table guards against a screen consuming too many or too few keypresses.

The tree-versus-table screen inherits state. Chapter 3's lottery tree leaves EDA2 at 1, and this screen must set it to 0 so the kinds tree is drawn at two levels only. The test will set EDA2 = 1 before the call to mimic that. It will then check that exactly 9 branches fall in the x band from 400 up to but not including 560. The first branch must run from (474, 275) to (494, 225) in colour 0 at line width 5. If the reset were forgotten, the deeper level would add branches and the count would break.

Ordering matters as much as geometry. At the first wait the headers should already stand, and the rest should come in by key. So I'll record the op count at each wait and concatenate text drawn with y between 100 and 600 before the second wait. That text should read exactly "AB". After the tree, six fans of six branches each should be drawn at x of 560 or more, which is 36 lines.

The state left behind should be pinned down too. The last fan's rows start at Y_a(11) = 365 and end at Y_a(16) = 600, 47 apart. NASI and HERU should end at 0. The count strings should be corrected, with X_sa(4) equal to "4" and X_sa(6) equal to "12". Later screens probably read those arrays, so checking them here catches drift before it propagates.

The most-likely-explanation screen is different. It should redraw the whole previous picture at once rather than revealing it step by step. That means all 36 fan branches, now at x of 680 or more, must be emitted before the first wait. The test records the op count at the first wait and counts fan lines before it, expecting 36. It also checks X_a(0) equals 1000 afterwards, which looks like a position parked off to one side. The x thresholds keep tree and fan lines apart. I need to make sure no other lines, such as underlines or frames, land in those bands. If any do, the bands in the tests need tightening rather than the drawing changing.